In the editing command table, COPY, CUT, PASTE and SELECT are registered by name but have no handler attached. Invoking them does nothing useful. Users expect these basic clipboard and selection operations to work in the editor, the same way sibling commands such as COPYL and COLSPASTE already do. Each of these four commands should run a real implementation.

Today kEditingCommands lists COPY, CUT, PASTE and SELECT using the one-argument form of Row. Every working entry, such as COPYL with CopyLinesCommand or UNDO with UndoEditCommand, passes a handler as the second argument. So these four names are recognized but lack behaviour. What the one-argument Row does at dispatch time still needs a check, but it is probably a stub or an "unimplemented" path. The fix is to write the handlers and wire them in the same way the other rows are wired. I will group copy, cut and paste into a clipboard_commands module because they share clipboard state. SELECT gets its own select_command module, because the selection probably feeds into the clipboard commands instead of belonging to them. This matches how the file already includes one header per feature area.

Beyond the new headers and their implementations, the build files probably need the new sources added. Tests should dispatch each command name through the table and confirm it reaches a real handler. They should check that COPY leaves the text unchanged while CUT removes the selection. They should check that PASTE inserts what was last copied or cut, and that PASTE with an empty clipboard or COPY with no selection fails cleanly. They should also check that CUT and PASTE can be undone with UNDO.